The camera area card ("Select Camera Target and Area") always tells the user "NEURON will SPIKE whenever Lumenvole sees …", even when the eye's target can never be seen. This happens when no object model is installed, when the package is damaged, when the runtime refuses the model, or when the stored object is not in the detector's list. The card should say why the target cannot be seen, and what to do about it, instead of promising a spike. That reason has to be readable in full, because its closing words tell the user what to pick or fix.

Today `RobotCameraAreaCard::refresh` always fills its `CardInfoRow` with `cameraInfoSentence`, built from the camera position and the target label. The row is made with a three-line limit. So an eye whose object target has no working detector still says the neuron will spike. The page state already has a detector reason, `cards.objectTargetsUnavailableReason`, and a sentinel label, `kVisualTargetUnavailable`, for a target that cannot be resolved. Neither reaches the card.

I'll add a `targetUnavailableReason` string to `RobotCameraAreaConfig`. When it is set, the card shows it in place of the info sentence. `buildRobotSettingsCard` fills it in two cases. The first is when the target label is the unavailable sentinel. The second is when the target is an object (its index is at or past the built-in camera targets) and the detector reports a reason. Colour targets keep their normal sentence even with no detector running. A small `cameraTargetUnavailableSentence` helper passes the detector's own reason through. When there is none, which means the detector simply lacks the target, it falls back to "NEURON will not SPIKE: the object detector does not know this target. Pick another one." Keeping the wording in the card module, rather than in the page, puts all the sentences in one place.

Reasons such as the package-error user messages may run past three lines, and cutting off "Pick another one." would defeat the purpose. So while a reason is shown, I'll clear the row's max-lines limit. For the normal sentence I'll put it back to the three lines of a named constant, since `refresh` runs again after the state changes. The row's fixed 40 height given at construction probably needs a look so that longer text isn't clipped.

A test should cover these cases:
- no package, expecting the not-installed reason
- a damaged package, expecting the hash-mismatch message
- the package's own object, expecting the normal sentence
- an index the package lacks, expecting the fallback
- a refused model, expecting the refusal message
- a colour target with no detector, expecting the normal sentence

It should also check that the card's title stays clear of any banner.